When a text box holding a refused value loses focus because the operator picks another row, and saving that row refuses the same text, the operator gets two warning boxes, one on top of the other. The refusal should be told only once.

Today the Judge event filter acts on a focus-out from the box. Reasons like active-window or popup changes are ignored. If the box is modified and refusal_ returns something, it queues a zero-delay timer. When the timer fires, it checks that the box still exists, is visible and enabled, and has not got the focus back. It also checks that focus went to another widget in the same window and not to a button, and then it calls tell(). The trouble is that the same focus move can run a row change whose save opens its own message box about the same text. The queued check then fires while that box is up, so a second box lands over the first.

I want the queued check to wait until no message or input box is open, and then run its usual conditions. The message box module now keeps count of open boxes and offers whenNoBoxIsOpen, which runs the callback at once or queues it on a context. That fits better than a longer delay or guessing at the row-change path. Two cases need care. The box may be destroyed while waiting, so the QPointer has to be checked again inside the inner callback. Once the first box closes, focus has probably moved, and the existing hasFocus and focusWidget tests then decide whether telling is still needed. A test should type a refused amount, click another row, and count exactly one box.